The version info window is described twice. The Qt front end hard-codes its screen position and its fonts, and the Windows front end keeps its own table of the window's position, size, styles and controls. The "Drucker einrichten" button also decides for itself, on each platform, whether a printer exists and what the "Keine Drucker installiert!" note says. The two windows can drift apart without anyone noticing. Both front ends should take the window's geometry, fonts and printer-setup behaviour from one shared source. Both platforms' tests should fail whenever a live window differs from that source.

Today the Qt `TfmEVI` constructor calls `move(192, 112)`, sets the window font to "MS Sans Serif" at 11 pixels and sets the memo font to "Courier New" at 11 pixels, all as literals. The comment on `PixelFont` says why pixels are needed: the layout gives pixels, and Designer files give fonts only in points. The Windows `TfmEVI` repeats the same 192/112 origin in its own constants, along with the client size, styles and a `ControlLayout` table. `bbtnDruckerEinrichtenClick` checks that `DOzadi` is non-null and `GetPrinterAvailable()`, then either runs `PSDlg.Execute(this)` or builds a critical box with the title "Hinweis". The Windows side probably has an equivalent branch. Every number and message therefore lives in at least two places.

I want one platform-neutral description of the version window, a `kWindow` with its left, top and font face and pixels, that both front ends read. The Qt constructor will place the window and set its font from that description. The explicit memo font goes away here, so I still need to confirm where memInfo now gets Courier New at 11 pixels; the offscreen test keeps asserting an 11-pixel memo that resolves to Liberation Mono. On the Windows side the control table gives way to the shared ids and styles, and only the button images and the window style's added WS_CLIPCHILDREN stay local. I also want the printer decision in one place, as a single request that takes `DOzadi`, a callback that opens the setup dialog, and a callback that shows a note. Each platform then only draws the note. Its title and text are probably in the local code page, so the Qt side converts them with `toolkit::FromLocal`. A null `DOzadi` must still lead to the note and not to a crash.

For tests, both the offscreen Qt test and the Windows window test should compare the live window against `layout::version_window::kWindow` and expect no differences. The start dialog and main window tests can use the same check against their own layouts.